The source formatting is inconsistent across the decoder. Some one-line function bodies sit on a single line, some calls are wrapped short of the column limit, and aligned comments and include order drift. We want the whole tree to match the project's formatter style, with no behaviour change, so that reviews show only real edits.

In this file, is_early_tag is written on one line with its body in braces, while is_z_axis_tag just below it has its body on its own line. In separate_gen3, the call to strip inside the decode_with_outputs lambda is wrapped after ctx.tag_files.name_of(i), even though the whole argument list fits on one line within the column limit the formatter applies. Probably formatting was done by hand or with older settings. The fix is to run the formatter and not hand-edit, so that short functions always get expanded bodies and calls are only wrapped at the limit.

Other files need the same pass: one-line bodies, trailing comment alignment, include ordering, ternary continuation alignment. Because this is whitespace only, the tag ranges 3 to 8 and the z-axis set are untouched. The existing tests should pass unchanged, and a format-check in CI would keep the style from drifting again.